The import command passes control characters through unchanged when it writes a file name or a usage message to a terminal. A crafted name can therefore drive the terminal. The fit command already shows such characters as ^X. Import should do the same for names in its reports and its usage errors, and its help should say so. Separately, `--at-file-stations=VALUE` should be refused as a usage error instead of having the value silently ignored.

Today RunImportCommand takes only the arguments and the output and error streams. It has no way to know whether standard error is a terminal, so UsageFailure, ReportImport and WriteMade all write names and messages as they are. The fit command had its own ForTerminal that turned control characters into ^X, with DEL as ^? and tabs kept. That helper probably moves into a shared terminal header so arguments.cc and the reporting code can use it. UsageFailure is getting a `terminal` parameter that defaults to false.

I'll add a `bool terminal` parameter to RunImportCommand and pass it through to UsageFailure, to ReportImport and to WriteMade. I'm not detecting the tty inside the command because that would make the function hard to test with string streams. The caller decides instead, which means whatever dispatches to RunImportCommand has to be updated to pass the flag. ReportImport and WriteMade probably need matching parameters, and I still need to check those signatures. The help text gets a short paragraph saying that control characters in a file name or the name line are shown as ^X on a terminal. This matches the export command's wording, which talks about the ID line.

For the flag, I'm switching `--at-file-stations` from Is to IsFlag. IsFlag throws "option '--at-file-stations' doesn't allow an argument" when the argument is longer than the bare name. `--stations` takes a value, so it stays with Is. Tests should check that a name containing ESC comes out as ^[ when terminal is true and as raw bytes when it is false. They should also check that `--at-file-stations=1` exits with status 2 and that exact message.